The level-selection dialog (both the "Startlevel" game variant and the "Level bearbeiten" editor variant) always shows German text. Its title, its OK and Abbrechen buttons and the "Bitte Level-Nr. eingeben (1-%1)" prompt cannot be translated. Other dialogs in the program are being made translatable, and this one should follow: every user-visible string should go through the translation system. The German text stays the source language, and the upper bound in the prompt must still be filled in.

TLoadLevelForm builds its caption, its two buttons and the prompt from QStringLiteral, so a loaded translation never reaches them. The fix is to wrap exactly those user-facing strings in tr(). The class already derives from QDialog, so tr() is at hand. The context it uses is probably the class name, which the other files' use of tr() in TInfoBox also suggests. Some other dialogs call a shared Translate helper with an explicit context. Here I stay with tr() because the form is a QObject subclass and needs no extra include. That only holds if the class has Q_OBJECT, or the context will fall back to QDialog's. I still need to check the header.

The object names "OKBtn" and "CancelBtn" stay QStringLiteral, because they are identifiers and not text the user sees. The same goes for the "1" put into editLevel_. For the prompt, .arg(upperBound_) has to be applied after tr(), so that translators see the %1 placeholder in the source string and can move it. The trailing space in "Startlevel " is kept as-is, since the translation key has to match the existing text exactly. The translation files probably need to be regenerated so these new entries appear. A test should check that, with no translator installed, the title, button captions and the prompt with its substituted bound read exactly as before for both variants.